JSON output can abort when a string holds bytes that are not valid UTF-8, such as a file name. The abort can happen after other work has already been done. Every JSON line or document the tools print should come out anyway, with bad bytes replaced by U+FFFD. That includes the one-line records from interrupt watching.

In WatchInterrupts, with config.json set, each interrupt is printed as a one-line nlohmann::ordered_json built from time, counter, lost and status, then dumped with the default dump(). That default error handler throws on invalid UTF-8. The pretty path in PrintJson goes through the same kind of dump call. I'm adding a shared JsonText(document, indent) that dumps with error_handler_t::replace, so the tools have one place that decides how JSON text is produced. PrintJson uses it with indent 2. The watch loop uses it with -1 to keep its record on one line.

The fields in this record are a timestamp string and numbers, so in practice it probably never hits bad bytes. Routing it through the same helper is for consistency, so no caller keeps a throwing dump() by accident. Other dump() calls in the project still need a look. A test should feed a string with a stray byte such as 0xFF through JsonText at both indents and check that U+FFFD appears and nothing throws. It should also check that the -1 output contains no newline.